Keyword matching in scenery and track files always takes the fast 16-byte path for ASCII keywords. The plain byte-by-byte comparison cannot be chosen instead, so the two cannot be checked against each other. The plain path should be selectable from every reader, with the fast one staying the default.

Right now znajdz_bez_wielkosci sends any keyword whose Slowo is ascii() straight to znajdz_slowo_ascii, which scans for the keyword's letter 16 bytes at a time. Only non-ASCII keywords reach the loop that folds each byte with mala and compares it. That loop is the reference the wide search must agree with, but no caller can reach it for ASCII words. I'm adding a two-valued enum, zwykle and szerokie, and giving znajdz_bez_wielkosci and zawiera a parameter of that type, defaulting to szerokie so existing callers behave as before. The wide branch then runs only when the word is ASCII and szerokie is asked for. The early returns for an empty word and for a word longer than the text stay ahead of that branch.

A global switch would be simpler to wire. A parameter lets a test run both modes side by side. So the choice has to travel down through czytaj_teren (stored in CzytnikTerenu, so czy_tor stops being static), czytaj_tory, nastepna_linia_toru and linia_toru, and each gets a defaulted parameter. Tests should feed the same files through both modes and expect identical triangles and segments. They should include mixed-case keywords and lines shorter or longer than 16 bytes, with the keyword near the end.